Callers of makeCatalogueIfMissing cannot tell whether a call actually created the catalogue or found one already there, because both count as success and return an empty string. Callers need to tell the two apart, for example to do first-time setup only on a newly made catalogue, and existing callers must keep working unchanged.

Right now makeCatalogueIfMissing returns early with an empty string if access says the target exists. Otherwise it reads the schema and calls makeCatalogueFromSchema, which sets a local `existed` flag if the file turned up in the meantime, and then discards that flag. So "made it", "was already there" and "appeared during the race" all look the same. I'll add an optional `bool *made` out-parameter that defaults to nullptr in the header, so current callers compile unchanged. I prefer that to changing the return type, since the string already carries the error text.

I set `*made` to false at the top so that every early return leaves it defined. After the creation attempt it becomes true only when the failure string is empty and `existed` is false. Tests should check a fresh target (made true), a target that already exists (false), a schema path that can't be read (false, with an error), and passing no pointer at all.